The core scrolling and selection code reaches straight into window code. It includes the play deck widgets header, the waveform window header and the measurements window header, and it calls their functions directly to redraw the waveform, update its title and scroll bar, refresh measurements and move the play deck readouts. Because of this the core logic cannot be built or tested without the UI windows, and every new window tangles the dependency graph further. The core needs to notify windows through a neutral display-layer dependency instead, and the on-screen behaviour should stay exactly as it is.

Right now analyse_position calls measure_update_all directly, manage_scrolling_display calls waveform_update_hscroll, waveform_draw and show_play_deck_position, and use_selection_slot reads play_deck_state.shown and then calls show_selection_slot and waveform_update_title. Those direct calls are the only reason this file includes audio/play_deck_widgets.h, analysis/waveform_window.h and analysis/measurements_window.h. The direction is wrong: engine code depends on window implementations. The transport and selection files have the same problem, so whatever fix I choose has to work for all of them.

I'm putting a record of function slots, window_links, in display/window_links.h, and the window registry fills it once in install_window_links. Core code then calls window_links.waveform_draw(1) and similar, and only depends on the record's declaration. A callback record suits this better than pushing events onto a queue, because every existing call site is synchronous and some expect an immediate redraw before the next wait. I could also just forward-declare the window functions, but that keeps a link-time dependency on the window objects. One place changes shape. The deck's visibility was checked by reading play_deck_state.shown, and now goes through a play_deck_shown slot, so the core no longer needs the deck's state struct. The waveform_state checks stay as they are, since that state belongs to analysis/waveform.h and not to a window. This file keeps including analysis/waveform.h.

The main risk is a slot called before install_window_links has run, which would call an empty function object. I still need to confirm that installation happens at startup before any scrolling, analysis or selection-slot path can run. I also need to check that this file uses nothing else from the dropped headers. Tests should confirm that scrolling while paused still redraws the waveform and updates the deck position, that using a slot while the deck is hidden skips show_selection_slot, and that measurements still refresh when measure_requests.active is set.